The genre list is held in process-wide globals: the head and tail pointers, the element count, the selected-genre buffer and the node storage. Because of this, only one genre list can exist at a time, and any caller can change it without anyone seeing it. I want the reader to fill a list object that the caller owns and passes in. That makes ownership explicit, lets several lists exist side by side, and makes the reader testable on its own.

Right now `readGenreList` writes straight into file-scope state. It clears and refills the anonymous-namespace `NodeList<GenreNode> genres`, sets the globals `genre_anker` and `genre_ende`, and sets `AnzahlGenreElemente`. A separate global `which_genre[64]` also lives here, and `GENRE_Element_ermitteln` looks a node up by key from the hidden storage. My plan is to give the function a list parameter that carries the node storage, the anchor and end pointers, and the count. Inside the function I bind a local reference named `genres` to that storage, so the body stays the same. I'm keeping the German member names rather than renaming them, so that callers that currently read the globals can switch to the struct fields with almost no other edits.

The existing ordering should stay as it is. The count is reset to zero before the file is opened, so a failed open leaves a count of zero and the pointers untouched. The pointers are nulled only after a successful open. The key lookup and `which_genre` move out of this file, and their new home and every caller of the globals still need to be tracked down and checked. A test should read one file into two separate list objects and confirm they are independent. It should also confirm that on a failed open the list's count is zero and the function returns false.